When an installation run fails partway through, or the installer is killed, the site is left half-changed. Some files are replaced, some folders are new, registry values and Metabase rows are written, and services may be stopped. Nothing helps the administrator get back to where they were. What is wanted: after a failed run, the administrator is asked at once whether to undo that run's changes. On the next start, runs that never finished are offered for undo as well. The administrator is told what was put back, what could not be, and what was never reversible. The installation plan should also be filed beside the run's logs.

Today cmdStart_Click stops the services when the solution has components. It copies files through installFiles, updates the Metabase and the registry module info through env_, runs the SQL scripts from solutionInfo_, and starts the services again. On an exception it restarts the services if they were stopped and rethrows, and endWithFailure probably reports the error and ends. Nothing records what the run touched, so nothing can be reversed. Form_Load locks the site and reads the solution information, but never looks for earlier runs that died.

The undo machinery itself (the journal, undoRun, the journal-wrapping registry and database classes) lives in the actions layer. This form only has to drive it. At the start of a run I open a Journal in the run's journal folder under InstMainDir and append a begin record. It carries the run folder, the install date text and a description of this process. I hand installFiles the journal and the plan. I wrap env_.registry and the databases in JournalingRegistry and JournalingDatabases and build a second Environment, recording, for updateMetabase and updateRegistryModulesInfo. That way the registry and Metabase writes reach the journal before they happen. Scripts get the journal pointer passed to runSQLScripts, since they record themselves. Stopping services writes a stopped record, and starting them again appends a started record on both the normal path and the failure path. A finished run writes an end record. A journal without an end is how a killed run shows itself later.

The stop decision and the scripts now come from the plan, not straight from solutionInfo_. cmdRetrieveInfo_Click builds plan_ with makeInstallationPlan and keeps planText_. cmdStart_Click files that text as "Installation Plan.txt" in the run's log folder. A failure to write the plan is swallowed, because the logs tell the same story.

On failure I can no longer rethrow straight into endWithFailure, because the undo question must come after the error message. So I split endWithFailure into reportFailure and the throw. The catch block restarts the services, reports the failure, offers the undo, and then throws EndProgram with kFailed. offerUndo does nothing when the journal holds no changes. It flushes the journal, ignoring errors. When nobodyToAnswer() holds, as when the program was told to end from outside, it returns silently so the next start asks. If the administrator answers No, it writes a kept record so the run is not offered again.

At start-up, offerUndoOfKilledRuns runs right after lockSite. It only proceeds if we hold the site lock; otherwise another installer may still be alive and its runs are not dead. For each run from unfinishedRuns under the registry's InstMainDir it asks, and undoes on Yes. It writes a kept record only when someone really answered No. The undo itself copies env_.stamp, sets the run folder to the killed run so the Undo log lands beside that run's logs, and saves changed-since files under QOCustomized, in the current run's folder, in Undo. The result box lists the number of files put back, files and folders removed, files saved first, anything not undone, and how many script and Metabase entries were not reversed. The box shows Critical unless the result is complete.

Tests should pin down several cases. A clean run writes an end record and offers nothing. A failing run with no changes asks nothing. Answering No marks the run kept and stops later prompts. A killed run is offered only while we hold the lock. The started record follows a restart after failure. The undo log goes into the original run's folder.